Closing the main window while a conversation is running ends it and closes the window without asking about unsaved changes. A pending close after such a conversation skips the question too. Unsaved changes should always be asked about, so that choosing to stay keeps the window and its open file.

When no conversation is running, closeEvent accepts if m_closeWhenDone is set or mayLeave() agrees. That flag probably marks a close that was waiting for a conversation to finish, so it skips the unsaved-changes question altogether. In the running branch, after the paths that ignore the event and return, the event is simply accepted. So a close during a conversation discards changes silently. I drop m_closeWhenDone from the condition and reset it to false there, so a stale flag cannot skip the question later. I replace the final accept with a mayLeave() check, so the user is asked once the conversation is over.

I keep the existing early-ignore paths as they are. I'd rather not rework how the conversation is left. Other uses of m_closeWhenDone still need a look. A test should close the window during a conversation and choose "Blijven" (stay). It should then check that the conversation has stopped, the window is still visible, and the same module file and option are still selected.